When a material-effects dual pass draws two palettised textures together, only one palette can be in effect at a time, so one texture comes out in the wrong colours. A palettised texture should be convertible in place to true colour, with every mip level and its alpha kept, so that both textures draw correctly in the same pass.

The raster layer can already turn a raster into a mipmapped one in place, but it has no way to drop a palette. The dual path in the material-effects code sets a base texture and a dual texture on separate stages. As I understand D3D9, the device has a single current texture palette, so two P8 textures on different stages cannot each get their own. Splitting the draw into extra passes would cost more, and expanding every palettised texture when it loads would waste memory. So I plan to expand only the second texture, and only when both are PAL8. I'll declare an in-place conversion next to GxD3D9RasterConvertToMipmapped. I'll also declare a small query that reports the raster extension's compression flag.

The conversion runs every level through the palette. It picks X8R8G8B8 for an opaque 888 palette and 8888 otherwise, frees the palette number, and takes the raster off the default-pool list. It returns null and leaves the raster untouched when the raster is locked, has no palette, is not a 2D texture, or when the device refuses the target format. A test should pin down the expanded texel bytes on levels 0 and 1, alpha 255 for an 888 palette, the freed palette, the level count kept, and each refusal case.